The table benchmark's two figures around posting are misleading. "Post of a new row (durable on return)" is judged without regard to how long the disk itself takes to sync a post's pages, so on a slow disk it looks like an engine regression and on a fast one it hides one. "Record count, whole log (after a post)" times an append and a post inside half of its samples, so its median is partly a post's cost and not the count's. Each figure should measure and judge only the engine's own work, and the count should be checked for correctness too.

Right now the post figure is the median of 500 appends and posts, each returning only once the row is on the disk, and it is reported as a bare number. Most of that time is the disk's fsync, which varies from one machine to the next. The engine's own share, which is what this benchmark exists to watch, is lost in it. The count figure has its own problem. Its lambda appends and posts on every even iteration before calling recordCount(), and medianMicros times the whole lambda. So half the 200 samples include a durable post, and the median sits near the edge between the two groups.

The save benchmark already deals with the first problem. It measures the disk's sync floor with a local syncMicros that appends a save's pages to a probe file and fdatasyncs it, and it counts pages with a local pagesPerSave. Copying that code a second time would be the easy route. I would rather move both helpers into a shared DiskSync.h as Bench::syncMicros and Bench::pagesPerPost. pagesPerPost takes a schema and does not reach into DM->Table1, because this benchmark has its own table1. The save benchmark then calls the shared versions with the same directory, 20 runs and 1000 ms pause as before.

The post case differs from a save in one way. Saves come after idle pauses, so the log has already written room ahead of itself. Back-to-back posts outrun that room, so each sync also has to write the file's new size. So the shared syncMicros needs a flag to skip pre-writing the room. Here I call it with a pause of 0 and that flag off, over 50 runs, probably in the benchmark's own temporary directory. I print the floor as its own line, with no goal, since it belongs to the disk. The post then goes through Bench::figure in milliseconds against 0.2 plus the sync floor. If the probe fails, or returns zero or less, the benchmark exits with an error rather than set a meaningless goal.

For the count, I do the append and post outside the timer. Then I time only recordCount() with a QElapsedTimer and take Bench::median over the 200 samples. Because a post now happens on every iteration, I can also check the result: the count after the post must be exactly one more than the count before it. Otherwise the benchmark reports the mismatch and exits non-zero. That check is what makes "after a post" mean something. A fast count that ignores the new row would otherwise pass unnoticed.

Checks worth pinning down: the sync probe's file is removed even when a run fails; the save benchmark's floor is unchanged by the move; and the count is one greater after each post.